When the video stops without anyone pressing the play button, the button still shows the pause icon. That happens when the video reaches its end, and when an edit is made while it plays: a reshuffle, a section type change, moved sections, or choosing another package. After any of these the user sees "Pause" over a video that stands still, and the first click seems to do nothing. The button should always reflect whether the video is playing. After any stop, it should offer Play, and one click on it should start playback.

Today the play button's icon, read through isPauseIconShown, changes only through the button itself, the space key and "Stop". The header comment says so directly: a pause by the page or the end of the video leaves the icon as it was. The existing player test even pins that down, asserting the pause icon is still shown after the clock runs past the end. So every pause that goes around the button leaves the icon stale. That includes the page's pause step before an edit. It also includes the end of the video, which is reported from the playback thread.

All of those stops already arrive at one place, VideoPlayerComponent::playbackChanged. It forwards the state to the listener and the transport. The natural fix is to call showPlayState there as well. showPlayState reads the video's current state rather than trusting the reported flag. A late report, such as a start report delivered after a stop, then cannot flip the icon back to the wrong state. I prefer this to adding icon updates at each pause call site on the page. That approach would miss the end of the video, and every new edit path would have to remember it. The header comment and the old player test both need rewriting to describe the new rule.

The edge cases are timing. The end of the video comes from another thread, so the test has to pump until the view stops and then deliver the posted messages before it checks the icon. "Stop" followed by the delivery of its own posted report must still leave Play shown. After a stop, a click on the button has to play at once and show Pause, not toggle some stale state.

In this file I add a page-level test. It drives the video's clock through a time source so the end can be forced. For each stop, the end of the video, a reshuffle, a type change, moved sections and another package, it clicks play, waits for the kernel to play, triggers the stop, and checks that neither the kernel nor the icon remains in the playing state. Then it checks that one final click plays. An end-to-end step covering Ctrl+Z during playback is worth adding too.